The Hexa and Filter views each need a "Line Edition" window for viewing and editing a decoded line, and it should be one window that both share, owned by the main form. Today the main form has no such window, so neither view can open a common line editor.

Today TfrmMain owns the progress window, the hardware window and the views (hexa, filter, graphic), and it exposes accessors such as HardwareWindow() and Progress() that the children use to reach shared forms. No line editor exists, but the Hexa and Filter views both need one. I treat it the same way as the hardware window. I forward-declare TfrmEdit, hold an editWindow_ pointer that starts as nullptr, create it in the constructor with `this` as parent right after hardwareWindow_, and expose EditWindow() as a reference. That way there is a single instance instead of one per view, and each view's selection state stays out of the editor's lifetime.

The views will probably point the editor at a row index in a DecodedLineList that can shrink from the front or be cleared during acquisition. Generation() and RemovedFromFront() let the editor tell that its row has moved or disappeared. Tests should pin down that RemoveFirst increments RemovedFromFront and that emptying the list through it does not bump the generation. They should also check that Clear increments the generation and resets the removed count to zero.